A configuration, rc or settings file saved with a UTF-8 byte-order mark at its start reads correctly only when no conversion applies. Under Shift_JIS or a JIS encoding the file is converted before it is read, so the mark becomes other bytes and is taken as text of the first line. A leading "#options" then never opens its section, and the first option of an rc file is lost. The mark should be ignored the same way in every encoding: only one mark, only at the file's very first byte, with all other bytes kept as they are.

Today `readConfigLine` takes an `atFileStart` flag and strips a UTF-8 mark from the first line it reads, after the bytes have come out of the stream. The test helper `readLines` opens the file with `platform::openTextFile` and passes `fromFileStart` to show that a reader which continues another reader's file keeps the mark. That works when the stream carries the file's own bytes. For Shift_JIS and the JIS forms, however, `QL_FileTranslator` converts the file to the internal encoding first. By the time `readConfigLine` looks, EF BB BF has become something like FE BD 8E BF, the check fails, and "#options" is never recognised.

Stripping the converted form afterwards is not an option. Converted bytes can legitimately begin with EF BB BF: Shift_JIS E8 5A 90 40 turns into bytes that begin with exactly those in EUC, and that is real text that must survive. The mark has to be recognised on the raw file, so the decision belongs to the opening, not the line reader. I'm giving `QL_FileTranslator::open` a `QL_Utf8Mark` argument, `skipped` or `kept`, that drops the mark from the file's bytes before any conversion. For eceNone and eceEUC, which read the file as it is, the opening goes through a platform call, probably a new `openTextFilePast`, that passes over a given lead when the file begins with it. The Shift_JIS and JIS branches have to drop the mark from the source before converting. The UTF branch already drops a leading mark in its own translation, so skipping there must give the same result. Callers that pass no mark argument must see no change, so the default has to behave as `kept`.

With the mark handled at open time, the `atFileStart` parameter on `readConfigLine`, and probably the matching logic in `LineBuffer`, becomes redundant. I'll remove it and have the config, rc and settings readers open their files with `skipped`. Any reader that continues an already-open stream just keeps reading, which is the old "not at file start" behaviour for free. This needs a look at every caller of `readConfigLine` and of the translator's `open`.

The edge cases follow the rule "one mark, at byte zero". A second mark stays and is text of the first line, so that line opens no section. A mark after a leading space or on a later line stays. A partial mark such as EF BB, or a lone EF, stays. A UTF-16 mark is not touched. An empty file and a file holding only the mark both read as empty. All of this has to hold in text and binary mode, and with CR LF line ends, which must still be translated after the mark is gone.

In the tests, `readLines` and `wordsOf` now open through a `QL_FileTranslator` with eceNone. The translator's destructor closes the file, so the explicit `fclose` calls have to go. Otherwise the file would be closed twice.

The tests should pin this down at three levels. The translator test checks that skipping reads exactly what opening the bytes after the mark with `kept` reads, for every byte-by-byte kind and both modes, and that `kept` matches the default. The config-file test runs "#options" behind a mark under eceNone, EUC, SJIS (including CR LF and a kanji option), the three JIS forms and UTF. It also covers double marks, a misplaced mark, where the kept mark converts to FE BD 8E BF, and a partial mark. The parse-sources test repeats the precedence cases under ja_JP.SJIS, eucJP and UTF-8, including the E8 5A 90 40 file name that must come through intact.